Every output file still makes its own copy of its folder's path and takes the session lock for a hash lookup each time it asks whether that folder links unnamed files. Each source writes three files, one per channel, nearly always into the same folder. That repeated allocation, hashing and locking is waste. Files should reach their folder's shared linking state cheaply and keep hold of it.

Today `AtomicOutputFile::create` copies the folder into a `QByteArray` from `folderOf` and keeps it in `m_folder`. `create` then asks the session `linkingIn`, and `prepare` asks again. Each call takes `m_lock` and hashes the path in `m_linking`. `noteLinking` takes the lock and hashes once more. So every source pays for three path allocations and several locked lookups, all for the same answer. I plan to keep one object per folder for the whole session and hand files a pointer to it. It holds the path and an atomic `Linking`. Files can then read and set the state without the lock or the hash. The objects live in a `std::deque`, which keeps their addresses stable as it grows; a `QHash` keyed on the path would not. `folderOf` can return a `QByteArrayView` into the final name, so a path is copied only when its folder is not among the last four asked for.

To skip hashing altogether in the common case, I check a small most-recent-first array of four folders before the hash. A hit moves that folder to the front; a miss drops the oldest. The `"."` and `"/"` cases of `folderOf` must still work as views. Other places that record `Refuses` probably need the same switch to `m_folder->linking`; I need to check them. Tests should pin down three things: repeated paths give the same folder object, a linking result learned by one file is seen by the next, and a folder is still found through the hash once more than four others have pushed it out of the recent array.